Paths with literal subscripts, such as "pts[0].y", "b[1]" or "a.v[0].x", always skip the quick look-up for dotted names and the evaluator's integer route. Any '[' sends them down the slower general resolution, even though they are as simple as "This.ihl". This is common in scripts that index arrays of structs, and it costs time. Names joined by dots, each with a plain decimal subscript or none, should resolve quickly too. Results, indexes and reported errors must stay exactly as the general route gives them, including out-of-range subscripts and callers that accept no index.

Today ResolveDotted takes the path up to the first '[', '(' or blank and gives up unless that reaches the end, so any subscript means null. It then splits on dots. It finds the first name through the frames and walks each later name with StructAt and GetItemByName, taking index 0 for single items and -1 otherwise. MakeShape applies the same strcspn test, so a leaf with '[' is never integer-shaped. The cause is simply that the quick route and the shape test both treat '[' as out of scope.

I will drop '[' from the stopping set and walk the copied names in one loop. Each segment ends at '.' or '['. A '[' must be followed by a literal subscript, which a small helper reads. After the subscript only '.' or the end may follow, and anything else returns null. I keep this to the narrowest form the general route agrees with trivially: digits only, no blanks, no leading zero, at most nine digits so the value fits an int32_t. "[01]" therefore falls back to the general route, not the quick one. Anything like a negative sign, an expression or an oversize number also goes back, so I never have to reproduce the general route's parsing or its messages.

The contract is that null means "take the general route" wherever that route would trace something. So a subscript at or beyond the item's count returns null, checked against GetCount() for the first name and header.count for members. A subscript on the last name returns null when outIdx is null, because the general route refuses an index there. A lone name without a subscript stays Resolve's own. A lone name with one, such as "pts[1]", can now be answered here. The nesting check matters only when a member look-up follows, so I test TooDeep only when the first name is not the last. A subscript sets idx, so the next StructAt uses that element and the old -1 is no longer passed for arrays. A subscripted non-struct followed by a dot, like "p.x[0].q", still fails at StructAt and goes back to report "illegal".

Other places have to follow. The header comment for ResolveDotted needs the new shapes. MakeShape needs a plain-path test that accepts digit subscripts. That test can be looser than the resolver, for instance allowing leading zeros, because the resolver's null already sends a path to the general route. The comment for IntegerShaped should say "subscripts of digits only".

The existing struct-path table should gain these cases: "pts[0].y" and "pts[1]" giving the right name and index, and "pts[01].y" still resolving through the general route. "pts[2].y", "l.from[1].y" and "p.x[1]" should keep their out-of-range errors, "p[0].x" should resolve on a single struct, and "p.x[0].q" should still report "illegal". Together these pin down that the quick route never changes the outcome, only the path taken.